File names built from titles already have the C0 control characters and DEL replaced, but the C1 controls U+0080 to U+009F get through. GB18030 pages encode them, for example as four-byte sequences, and they end up in file names as invisible or disruptive characters. Each of these characters should become the usual replacement character, while U+00A0 and everything above it stays untouched.

Today replaceForbidden walks the UTF-8 string byte by byte and swaps every byte that forbiddenInName flags for kReplacement, in place. That is sound for ASCII, because UTF-8 never puts a byte below 0x80 inside a multibyte character. The C1 controls are different: in UTF-8 each is two bytes, 0xC2 followed by 0x80 to 0x9F. A per-byte check can't catch them without also hitting 0xC2 in legitimate characters such as U+00A0. So I look at the lead byte and the byte after it together. When the pair is 0xC2 with a trail of 0x9F or less, I emit one replacement and skip the trail byte. A single character then becomes a single underscore.

The output length now differs from the input, so an in-place rewrite no longer works. I build a new string and move it back. I assume the input is valid UTF-8 from the conversion step, so any byte following 0xC2 is a continuation byte of at least 0x80, and checking only the upper bound is enough. A 0xC2 at the very end of the string is left alone. The forbiddenInName comment should now say C0 controls and DEL. The test should feed U+0080, U+0085 and U+009F in their four-byte GB18030 forms and expect each to become one underscore. It should also check that U+00A0 passes through unchanged.